Making a PDF from a set of pages is locked inside the desktop save that writes one file to a given path. Nothing else in the program can get the same PDF, built with the same page size, resolution and painting, either as bytes in memory or streamed straight into some other output. The command-line batch path and tests need exactly that, rather than a second copy of the painting code. The single-file save must behave as it does today. It must touch nothing on disk when the PDF cannot be made, and its error messages must still name the file.

Today QtPlatform::WritePdf does two jobs. It opens a QBuffer and sets up a QPdfWriter on it. The creator is "Talonario", the resolution is 300, the page size comes from the first page's pixels divided by kPixelsPerInch, and the margins are zero. It then paints each page with PaintPage, calling newPage between pages, and throws a Failure carrying Reason(..., path) if painter.end() fails. Only after that does it hand buffer.data() to WriteFileSafely. The PDF construction cannot be reached except through a file path, so any caller that wants to write into its own device has to duplicate it. The one-PDF batch writer, which is moving to a safe writer it streams into, is probably the first such caller.

I'll lift the writer setup and painting into a free function that takes the pages and any QIODevice. I'll add a small companion that runs it against a QBuffer and returns the bytes. The QIODevice form is the real primitive: streaming into a device means large outputs do not have to sit whole in memory, and the bytes form falls out of it trivially. The lifted function cannot know a path, so its Failure says only that the PDF could not be made. WritePdf catches that Failure and rethrows it with the Reason wrapping the path. That keeps the user-facing message as it was. It also keeps the ordering: the PDF is rendered fully in memory before WriteFileSafely runs, so a render failure still leaves the disk untouched. I'll reword the comment to say exactly that. The file also needs the safe-file header included, and the two new functions need declaring in the QtPlatform header with a note that they throw Failure.

For edge cases, an empty page list still yields a writer with the default page size and no pages, as before, since the size is only set when pages exist. Every page after the first gets newPage, and later pages still share the first page's size unless something else sets it. The QPainter must finish, and its end() result must be checked, inside the lifted function, because the device outlives it. For the buffer variant, the QPdfWriter has to be gone before the buffer's data is read. Scoping inside the helper guarantees that.

A test should render a few pages to bytes and check three things: the result is a non-empty PDF, it has as many pages as were given, and the first page size matches pixels divided by kPixelsPerInch. It should also confirm that streaming into a plain QBuffer gives the same bytes as the bytes variant. For WritePdf, a failed write should still report the native path.